Several source files do not match the project's formatter output. Wrapped boolean returns and long assignments break at the wrong places, and aligned trailing comments drift. Running the formatter over them should produce no changes, so real edits stay easy to review and the format check passes.

In this file, two spots differ from what the formatter produces. The return in IsHostByte wraps before `c == '-'` when that term still fits on the first line. The `sealed` assignment in WriteNativeAccount stays on one line past the column limit instead of breaking after the equals sign. The other files have the same kind of drift: a nested ternary in IsValidUtf8 is crammed onto one line, a lambda argument in a test is wrapped oddly, and trailing comments in a test-case table are misaligned. I will run the formatter over the whole set rather than hand-fixing each spot, so that the config is the single reference and nothing gets missed.

This is whitespace only. IsHostByte still accepts the same letters, digits, '-' and '.'. The password is still written with reg_set_protected_text, and widePassword is still overwritten afterward. No test needs to change. The existing tests should pass unchanged, and a repeat run of the formatter or the format check should report nothing.